Key events that reach the host and key events that reach a window's message hooks are currently classified by two separate sets of rules. The two can disagree about whether a keypress is a system key and what its message fields are. A system key should reach the host only when the hooks also saw it as a system key down with Alt held. In that case the host should get exactly the message the hooks saw. F10 on its own counts as a system key for the hooks, but as on Windows the host should get nothing for it. Hooks and host must stay consistent.

Right now `PeekMessage` polls each SDL event, calls `CallHooks(event)`, then calls `Translate(event, out)`. `CallHooks` builds an `OsHookMessage` through `HookMessageOf`, which decides between `OS_WM_SYSKEYDOWN` and `OS_WM_KEYDOWN` with `IsSystemKey`, and then throws the message away. `Translate` decides again for `SDL_KEYDOWN`. It returns a system key down when `KMOD_ALT` is set and `KMOD_CTRL` is not, and it fills in its own `wParam` through `VirtualKeyOfEvent` and its own `lParam`. So the host's key message comes from rules that copy the hook path rather than share it. `IsSystemKey` treats F10 as a system key, which means the two can already disagree, and any later change to one side would widen the gap.

I want one decision. The hook message gets computed first anyway, so `CallHooks` should fill in an `OsHookMessage` the caller owns, and `Translate` should take it as input. For `SDL_KEYDOWN`, the host gets a message only if the hooks saw `OS_WM_SYSKEYDOWN` and Alt is held. The host message is then a copy of `hooked.message`, so its window, `wParam` and `lParam` are the ones the hooks saw. The Ctrl+Alt (AltGr) case falls out of this: `HookMessageOf` already reports that as `OS_WM_KEYDOWN` in the existing test, so it never reaches the host. `Translate` no longer needs its own Ctrl check.

The other option would be to keep `Translate` on its own rules and make them match `IsSystemKey` plus an Alt check. That keeps two copies that must stay in step, which is the root problem. Reusing the message also lets me drop `VirtualKeyOfEvent`. Its only other caller is in `HookMessageOf`, which can call `VirtualKeyOf` on the scancode and sym directly.

The `lParam` the host gets should match what `Translate` built before for Alt-held keys. The hook side sets `kContextCode` whenever Alt is held, and Alt is required here. Both sides set `kPreviousKeyDown` from `repeat` on a key down. So the existing Alt+key host behaviour shouldn't move, and non-Alt system keys like F10 still get nothing. The extra Alt requirement is what keeps F10 alone away from the host. Bare Alt is another matter. Whether a bare Alt press is filtered depends on whether SDL already sets the Alt bit in `mod` on that key's own down event. That is worth checking before I write a comment claiming it, or before I lean on it. Window events and `SDL_QUIT` keep their current translation. They simply ignore the hooked argument, since their cases never read it. A fresh `OsHookMessage` is declared each time through the loop, so nothing from an earlier event can leak into a later one.

The order matters too. Hooks run before `Translate`, and that stays true. A hook that changes the message through a reference could affect what the host receives, because `CallMessageHooks` gets `*hooked` and the host gets a copy of it afterwards. I should check whether hooks take the message by const reference.

For tests, the existing table in `HooksSeeTheirWindowsEventsAsMessagesBeforeTheHost` already covers Alt+B as a system key and Ctrl+Alt+B as a plain key. I'll add F10 with no modifiers, scancode `SDL_SCANCODE_F10` and sym `SDLK_F10`. The hooks should see `OS_WM_SYSKEYDOWN` with `wParam` 0x79 and an `lParam` of just the repeat count of one. The host should be handed nothing. That pins the point where the host path now defers to the hook classification but still requires Alt.